When the program is killed during a two-database commit, a part whose own commit the crash cut short loses its description and stays in limbo. After a restart nothing in this process says what happened to it, so the limbo recovery leaves it for the operator to settle by hand. Recovery should instead settle such parts of the other database when the decisive database can show that their commit happened.

Today the recovery pass connects to the two databases only when something is listed in limbo. A part without a description is settled only from this process's own LimboDecision. Any other such part is counted as left. Those decisions live in memory, so after a restart every undescribed part of the second database is left. The transaction side is gaining a record in the decisive database: one row per other part, written inside the decisive part. A row that is present therefore means the whole commit happened. The pass has to use that record. It also has to keep the record table maintained, because no other place obviously owns that upkeep.

In the header I add, under pass_mutex_, a flag saying whether the table has been ensured and a next-prune time. I also add constants for how old a record must be before it is pruned and how often pruning runs, 10 minutes each. The pass then attaches the decisive database even when nothing is in limbo, but only when upkeep is due, so a quiet server rarely holds an attachment. Pruning has to keep the rows of parts still in limbo. An undescribed part whose partner's description names it should be settled with that pair and not looked up alone. Tests should cover three things. A killed commit whose second part lost its description gets committed on the next pass. A part with no record is still counted as left. A row for a part that is still in limbo survives pruning. I also update the file comment to say this.